The viewer tests keep their own private way to find another program's top-level window by title. The media program tests meanwhile shell out to xdotool and parse a window id from its output. Tests that need to wait for a visible window of another process should share one dependable way to do it from the common X test helpers. A window that exists but is not yet shown should not count.

The note viewer tests have a file-local topWindow that syncs the display and installs an error handler that ignores X errors. It walks the root window's children with XQueryTree and matches each child's XFetchName against the wanted title. Their awaitWindow pumps on that for 8000 ms. The mediagrab test gets its window from xdotool with --onlyvisible and then casts the printed id to a Window. I am moving this search into the shared helper file next to closeByWindowManager and declaring awaitWindow in its header with a default timeout of 8000, so both tests can call it. I am also adding an XGetWindowAttributes check that map_state is IsViewable. That keeps the --onlyvisible behaviour the media test relied on, so an unmapped window never gets a WM_DELETE_WINDOW it cannot act on.

The error handler still matters because another program's windows can be destroyed mid-walk. XFree(name) runs for each child whether or not name is NULL, and children is freed after the walk. The viewer test that checks a window has gone needs a one-shot probe. Rather than exporting topWindow as well, I let it call awaitWindow with a timeout of 0 and keep topWindow static. That relies on pumpUntil testing the condition at least once even with no time allowed, which I should confirm. The tests should cover both cases: a mapped window with the given title is found, and nothing comes back once that window is closed.